The block scanner that finds lines ahead in a log's text is a hot path, and it does more work per line ending than it needs to. Each CR is checked separately against the text's size before its following byte is looked at, and the text's pointer, size and offset arrays are reloaded after every store. I want the scan to be cheaper per line without changing its results. LF, CR LF and lone CR must still split lines the same way, a zero byte must still stop the scan, and a CR LF that straddles two blocks must still count as one ending.

FindLinesAhead walks the text 64 bytes at a time from start while at least 64 bytes remain. It takes LineEndMask of each block and, for every set bit, branches on the byte. A CR checks next < size_ and then whether the following byte is LF, clearing that LF's bit when it falls in the same block. A zero byte records the count and returns. After each ending it stores into aheadEnd_ and aheadNext_ through members. The compiler cannot tell that those stores leave data_ and size_ alone, so it probably reloads them on every iteration.

I will copy data_, size_ and both array pointers into locals first. Then I will read the control byte and the byte after it as one 16-bit word and compare it against CR LF in native byte order, so the CR LF case costs a single compare with no bounds check. That read needs the byte after a block's last byte to be inside the text. So a block must end strictly before the end, and the loop condition becomes size - block > 64. The tail left for the slow path is then the last 64 or fewer bytes, not the last fewer than 64, and the header comment has to say so. I also need a look at whatever consumes aheadCount_ to make sure a tail of exactly 64 is still handled there.

The carry-over mask can get simpler. A CR LF that ends one block can only place next one byte past the new block's start, so clearing bit 0 is enough and the general shift can go. Both the zero-byte exit and reaching kAhead can jump to a single place that sets aheadCount_ and resets ahead_. Today the kAhead case only breaks the inner loop and relies on the outer condition to stop. Lone CR and bare LF still take next = i + 1, and other control bytes are still skipped.

Tests should pin down a CR at offset 63 of a block followed by LF at 64, and a CR at 63 followed by a non-LF. They should cover text lengths of exactly start + 64 and start + 65, a zero byte mid-block, exactly kAhead endings in one block, and mixed LF, CR and CR LF runs. The line offsets should match what NextLine gives line by line.